The fuzz harness for the field model drives stamping, boundary edits and frames, but it never touches the measuring tools: the probe that reads the model under the pointer and the cross-section that samples a row or column. Those tools run on whatever the model holds, including huge, infinite or NaN potentials, and at pointer positions inside or outside the grid. They should be exercised the same way so that crashes or broken invariants show up. Examples are a wrong in/out-of-grid decision, a reading that differs from the stored value, or sample bounds that do not bracket zero.

Right now the harness loop picks an action with ConsumeIntegralInRange(0, 4). Values 0 and 1 stamp, 3 edits the boundary, and the default case runs frame. After every step it calls checkChargeRange. Nothing in that loop reaches the probe or cross-section code. Those functions do arithmetic on raw potentials and turn pointer pixels into grid nodes, and both are places where fuzzed extreme values could expose bugs. Our ordinary tests probably don't reach them.

I'll add a measure action as a sixth case. frame becomes explicit case 4, and measure takes the default. It draws a pixel in [-3, 70] on both axes, so positions outside the grid on every side are covered. It calls nodeUnder with a scale of 1. At that scale the expected result is easy to state: a node exists exactly when 0 ≤ x < nx and 0 ≤ y < ny. I check that equivalence directly and don't reimplement the mapping.

When there is a node, readNode must return the stored potential unchanged. I compare bit patterns with std::bit_cast to uint64_t so NaN counts as equal to itself and -0.0 stays distinct. A plain == would fail on NaN and would not enforce an exact copy. probeReadout gets the optional reading, empty or not, and must return a non-empty string either way. That covers the "no node" path.

For the cross-section I sample a row or a column, chosen by a bool, through the node, or through {0, 0} when the pointer is off-grid. The sample count must equal nx for a row and ny for a column. The value ranges must satisfy phiLow ≤ 0, phiHigh ≥ 0 and fieldHigh ≥ 0. Those comparisons are false for NaN, so the check also pins down that the sampler keeps NaNs out of its bounds. Whether it actually does that needs a look in the sampling code. This needs the new measure headers and <optional>. Widening the selector range moves how existing corpus inputs map to actions, which is acceptable for a fuzzer.